Turning each decoded video frame into packed RGBX pixels costs more than it should. For every frame, the conversion allocates a second full-size picture in FFmpeg's padded layout, fills it, copies every row into the frame we return, and then frees it. On long or high-resolution videos this means an extra allocation and a full extra copy for every frame. The conversion should write straight into the returned frame's own storage. The result must stay the same: tightly packed rows of width × 4 bytes, with correct pixels for any width, including narrow ones.

Right now `convert` builds a temporary `AVFrame` with `av_frame_get_buffer`. `sws_scale` renders into that frame, and a loop then `memcpy`s each row of `width * 4` bytes from `rgb->data[0]` at `rgb->linesize[0]` into `frame.rgbx`. I can't hand `sws_scale` the packed vector directly. The converter writes whole blocks of pixels past the end of narrow rows, so with a stride of exactly `row` it would spill into the next row, or past the buffer on the last row. That spill is why the padded frame exists. Its cost is one heap allocation and one full copy per frame.

My plan is to reproduce the padding inside `frame.rgbx` itself. I round the stride up to a multiple of 64 bytes and size the vector as `stride * (height + 1)`, which gives a spare row for overrun past the last line. I pass a single plane pointer and stride to `sws_scale`. Afterwards I compact the rows in place. Row 0 already sits at offset 0, so the loop starts at 1. Each later row moves from `y * stride` down to `y * row`. Since `row <= stride`, the destination never lies after the source, but the two ranges can overlap. That makes `memmove`, not `memcpy`, mandatory. Walking upward is correct because each source row sits at or beyond the end of everything already written. A final `resize` trims the vector to `row * height`. Its capacity probably stays at the padded size, which I accept to avoid a reallocation. When `row` is already a multiple of 64, stride equals row and every move is a no-op. The `static_cast<int>` on the stride only matters for absurd widths.

Once this is in, `FrameFreer` may have no remaining users, and the includes for `memmove` and `std::uint8_t` should be checked. Tests should convert frames of narrow and odd widths, and widths whose rows are exact multiples of 64. Each should check that `rgbx.size()` equals `width * 4 * height` and that the pixels match the earlier output, especially the first and last rows.